When a JSON session has no password set, the hello asks for no authentication. A client that still sends an identify carrying an authentication member that isn't a string (null or a number) has its connection closed as ill-formed. In that case any authentication value should be ignored and the client identified as usual.

Today the identify handling seems to check the shape of the authentication member before it knows whether a password is configured. A non-string value is treated as a malformed message, so a client with no password gets closed for sending null or 5, even though the plain hello never asked it to authenticate. Nothing in a passwordless session depends on that member, so the clean fix is to look at authentication only when a password exists. I won't try to widen which types count as well-formed, because that would also loosen the password path, which must stay strict.

The password case keeps its current behaviour, and the existing proof and wrong-answer test covers it. The new session test loops over null, a number and a string. For each one it opens a fresh client, expects the plain hello, sends identify with protocol 2, and expects exactly the identified reply with empty subscriptions. If the reader rejects these values separately, it probably needs the same relaxation.